Today a save's name can be a symbolic link, and a write follows it wherever it leads. It can lead through another user's link in a shared folder, to a device or a folder, or to a file that is no state of this ROM. The player only learns the autosave was not written at the end, when the session's place in the game is already lost. The autosave, like the battery save, should be written through a link only where the publish rule allows it. When it will not be written, the player should be told before play, while they can still fix it, and the end's log should repeat that reason.

Right now the session obstacles come from the saves folder, an unread battery save, and something in the battery save's place. That last one comes from RtlSramPlace and is recorded in s_said_place. plan_autosave checks the folder. If kObstacleSavesFolder was said, it judges the autosave's name with judge_said_name, and otherwise with judge_name. Nothing looks at whether the autosave's own name is a link. The publish layer is gaining platform_publish_link_place and PublishPlace values such as kPlaceOthersLink and kPlaceNotAFile. What the runtime lacks is a way to ask that question for the autosave ahead of time.

I'll add RtlAutosavePlace. It resolves the autosave path with RtlSaveSlotPath(kAutosaveSlot) and asks platform_publish_link_place, passing rtl_rom_state_link_rule() so the link is judged against "a state of this ROM". It returns kPlaceFree when there is no such link, and fills detail with the link's end so the host can name it. The host warns before play, the way it does for the battery save. It reports through a new bit, kObstacleAutosavePlace. I keep the autosave's place and words apart from s_said_place and s_said_why. The battery save already uses that single place slot, and the first-words rule could otherwise drop the autosave's reason. The header comment should say the log repeats the autosave's words when they are not the first. I don't want a box before play to block the autosave permanently. So at session end, plan_autosave calls RtlAutosavePlace again. It only reports "as said", with the stored words, if the same place still stands. If the link was fixed, it falls through to the normal judgement. That judgement uses judge_said_name, because something was said, and RtlNoteSessionSaves has to reset both new fields.

For tests: a link owned by another user in a sticky folder should be refused and said before play. Putting the link right during play should let the autosave be written at the end. A link that changes to a different refusal should not reuse the stale words. When there is no link, or the saves folder itself is unwritable, no autosave-place box should appear. The battery save's own words must stay untouched when both obstacles are said.